The "Last ADC measure" window draws the averaged reading in a large 96-pixel font. A five-digit reading (up to 65535) does not fit the panel, so it is cut off at both edges and can be misread. Wider readings should shrink to fit, and readings of four digits or fewer should keep the full size.

Today TForm5 sets one bold Courier New font at 96 pixels on the adc label and then calls setText directly. It does this in FormCreate, in PrepareMeasure and on both paths of Timer1Timer. The label is centre-aligned, so text wider than the label loses its first and last digits. Four digits fit and five do not. I'll send every text update through one private helper. It starts from the full size, measures the text with QFontMetrics, and if the text is wider than adc->width() it scales the pixel size by that ratio. Rounding can leave the text a pixel or so too wide, so it then steps down one pixel at a time until the text fits, never going below 8. Resetting to the full size first each time matters. Without it, one wide reading would leave the font small for every reading after it.

The 96 goes into a named constant, because the constructor and the helper both need it. The header gains the helper's declaration. In the test, after a five-digit reading, I'll check that the text's horizontal advance in the label's font is within the label's width. Then I'll feed 0x270F, which reads as "9999", and check that the pixel size is back to 96.